The fcitx5 and IBus key-translation tests are near copies of each other. Both declare the same single-event case struct, both repeat the same loop that checks kind, key code, modifiers and characters, and both re-test the Shift-tracking and release-filtering rules that the two hosts now share. Any change to the shared behaviour means editing two files in step, and the files can drift apart. I want each host's test to check only what is specific to that host, namely how its raw keys map onto events, and the shared rules tested once, beside the shared code.

Right now the fcitx5 test file declares its own Case struct with what, key, kind, code, modifiers and characters. SingleEvents then builds a fresh KeyTranslator for each case and checks kind, keyCode and modifiers. It also checks characters and charactersIgnoringModifiers unless the event is flagsChanged. The IBus test has the same struct and the same loop with only the key type swapped. Both files also hold a ShiftKeysAreTrackedApart test that walks a list of steps. It asserts flagsChanged and the Shift bit after each step, then checks that reset() makes an orphaned Shift release report no Shift. Each file also has a ReleasesFollowTheirPressByKeycode test for ReleaseFilter.

The duplication exists because the logic it tests is moving out of the hosts. In the IBus header, KeyTranslator no longer keeps shiftLeft_ and shiftRight_. It holds a ModifierKeyTracker from hosts/key_tracking.h, reset() forwards to it, and ReleaseFilter is no longer declared there. The left/right Shift bookkeeping, the reset behaviour and the release filtering belong to shared code now. So those rules should be tested once, against the shared types, not twice through each host.

I plan to add a shared test header, tests/key_translation_cases.h, with three pieces. KeyCase is a template over the raw key type. expectTranslations is templated on the translator and carries the per-case loop: a fresh translator per case, with the character checks skipped for flagsChanged. expectShiftSteps runs a ShiftStep list through a single translator and checks flagsChanged and the Shift bit after each step. In the fcitx5 file I replace Case with a using alias to KeyCase<Fcitx5Key>. The body of SingleEvents becomes a call to expectTranslations<KeyTranslator>. The case table itself stays as it is, since that table is the fcitx5-specific part. I could have moved only the loop and kept a local struct, but then the aggregate layout would have to match by hand. Templating the struct with the helper keeps the two tied together.

What still has to be tested here is that fcitx5's Shift events reach the tracker as the correct left or right key, whatever modifier state they carry. I keep the X11-style tap: the press has state 0 and the release carries kShift with the release flag. I keep the Wayland-style tap, where the release has no Shift bit. I keep both keys held and let go one at a time, where Shift stays down until the second release. The test becomes ShiftKeysAreToldApart, because the claim is now about identifying the keys, not tracking them.

I drop the reset-after-orphaned-release check and the whole ReleaseFilter test from this file. Both exercise shared behaviour and should be covered alongside the tracker. I still need to confirm those cases exist in the shared tests, so that coverage is moved rather than lost. That covers the Shift_L release after reset, a consumed press released only once, an unknown keycode, a pass-after-consume on the same keycode, and a consumed press forgotten by clear().

The IBus test gets the same treatment, keeping its observed 0x40000001 release state. A few things need checking. The shared header has to compile under both host namespaces, so it probably lives in a neutral namespace that both can reach. Its helpers need the same gtest includes and SCOPED_TRACE, so that a failing case still names itself by `what` or by step index. Includes that only the removed loops used, like std::size_t, may be left unused, which is harmless.